Today the driver tests configure the host by pushing "driver_halvex" values and "TrackingOverrides" entries into the host's settings object after the driver folder is loaded. A real user configures these things in a settings file, so the tests never exercise that path. The controller overrides are applied later still, after the host is built. The tests should instead start from a settings file written the way a user would write one, so that file-driven configuration is what gets tested. Temporary names for recordings and settings files must also not collide when test programs run in parallel.

Right now StartSession calls MakeHost with the settings, and MakeHost loads the driver and then calls SetInt32, SetBool or SetString on the host's settings one setting at a time. When controllers are enabled, StartSession afterwards calls SetString under "TrackingOverrides" to map halvex-controller-a to the Vive controller path and halvex-controller-b to /user/hand/right. None of this goes through the settings-file loading that a user's setup depends on. I want MakeHost to write a .vrsettings JSON holding a "driver_halvex" object and a "TrackingOverrides" object, point options.settingsFile at it, build the host, load the driver, and then delete the file. That means MakeHost needs an overrides parameter, a list of path pairs that defaults to empty. StartSession will build that list only when controllers are on and pass it in, rather than setting the overrides after construction.

Parallel test processes could pick the same temp name. I'll name settings files from a per-process std::random_device value plus a session counter. The recording test's directory name will use std::random_device instead of std::rand, since rand without a seed probably gives the same value in every process. Keys and strings in the JSON need their quotes and backslashes escaped.

Because the overrides now come through the file, the controller case follows the user's path. The DirectPath test currently checks vecPosition[1] for an exact 1.5. The reported pose is the IMU frame's, so the rigid body's position moves by the stream's IMU-to-head offset. I'll relax that check to EXPECT_NEAR with a tolerance of 0.1, and note the reason in a comment. The existing tests should keep passing unchanged otherwise, which shows that settings read from the file reach the driver the same way.